The ORL message code reads 16-bit little-endian values out of the message text block by shifting and OR-ing bytes by hand, and it does so in several places. This repeats logic the project already keeps in a shared endian helper header. The byte reads should go through those shared helpers, the same way file bytes are read elsewhere, so the decoding is written once and reads the same everywhere. Behaviour must not change.

Right now showMessage builds the entry count as messageText[0] | messageText[1] << 8 and then halves it. It builds each table offset the same way from messageText[entry] and messageText[entry + 1]. updateMessage repeats that for the offset it passes to layoutText. loadU16LE from data/endian.h computes the same unsigned little-endian value from a pointer, so I include that header and call it on messageText.data() and messageText.data() + entry. I don't write a local lambda or a file-local helper, because the shared header is exactly where these reads belong. The rk code and save data are probably moving to it as well.

Bounds stay as they are. The size < 2 guard still comes before the count read. In showMessage the id/count check, and in both functions the entry + 1 bound (>= size in showMessage, < size in updateMessage), still come before the pointer reads. So the two bytes loadU16LE touches are always inside the block. The count becomes loadU16LE(...) / 2u, which is unsigned division as before. A test should cover a small message table with an id just past count, an entry whose second byte falls beyond the block, and an offset with a high byte set, so the byte order is checked.